When I run a batch from the command line with tables=, there is no way to say whether the schema's views should be copied along with the tables. I want a copy_views=0|1 option that goes with tables=. With 0, views are left out. With 1, which is the default, each view that translates to SQLite is created after its tables. A wrong value, or copy_views= given without tables=, should be rejected with a clear message. A session saved with save_session= should keep the choice.

Today TablesParamsError only checks load_type= and save_session= against tables=. RunTables then hands WriteTablesSession the schema, the tables and the load type, so nothing from the command line decides whether views go into the generated .ula. I'm adding a CopyViewsParam next to the other batch params, with help text and a place in CmdLineParams, and listing it in the usage line. WriteTablesSession then gets one more boolean argument. That function lives elsewhere, so I still need to check how it records views in the session and make sure the default keeps today's behaviour.

For validation I'm following the pattern already used for load_type. If there are no tables, a non-empty copy_views is an error, "copy_views= goes with tables=.", and that check comes before the existing load_type/save_session message. With tables, I trim the value and accept only empty, "0" or "1". Anything else gets "Invalid value ... of copy_views: it takes 0 or 1". This check runs after the load_type check.

In RunTables I pass Trim(value) != "0", so an empty value counts as 1, matching the documented default. Because only an empty value, "0" or "1" can reach that point, the comparison needs nothing more. The flag ends up in the session file, so save_session= should keep it for later session= runs, though that still needs confirming.

Tests should cover: copy_views without tables is rejected; "2" and "yes" are rejected; " 0 " is trimmed and turns views off; an omitted or empty value keeps views; and --help lists the new param in its place.